In the player order list, "- Bar" and "+ Bar" take the selected row's index and step the room's offset at that index. The shown list refreshes only on a timer, so it can be a tick old. If another player has moved, joined or left since then, the step lands on the wrong player's offset, and that wrong offset goes to the whole room. The step should always change the selected player's own offset at their current place in the room's order. If that player is no longer in the room, nothing should be sent. The list should then show the room as sent, with any newly joined player shown by name.

Today `stepOffset` reads `list.getSelectedRow()` and fetches `engine.getCyclicOffsets()`. It checks only that the row is not negative and is below the offsets' size, then applies `cyclicui::offsetPlusBar` or `offsetMinusBar` to `offsets[row]`. The offsets come from the room as it is now, which is good. The index, though, comes from the shown order, and that order is refreshed by a 4 Hz timer. A row index in the shown copy is not a position in the room's order. If Ana moved ahead of the selected player, or someone joined in front, or someone left, the step hits whoever now holds that position. If the selected player has left, the step still goes out for some other player.

`move` already handles the same staleness the right way. It takes the player id from the selected row, works on `engine.getCyclicOrder()`, and calls `moveOrderEntry` by id. I want `stepOffset` to follow that pattern. It should read the selected player's id from the shown order, then `std::find` that id in the room's current order. The found position indexes the room's current offsets. If the id is missing, or the position is past the end of the offsets (the offsets may not have arrived yet for a new player), it returns without sending anything and without calling onChange. I could instead refresh the shown copies before reading the row, but then the selection would silently point at someone else. The id is what the user actually picked.

Both `move` and `stepOffset` need the selected id. So I'll pull that into a small `selectedPlayer()` that returns an optional and guards the row against the shown order's size. The tail shared by both paths also moves into one helper, `takeRoom`. It writes the room's order and offsets into the shared copies and updates the list, reselects the row and repaints, then calls onChange. For the step, the row to reselect is the player's position in the room, so the stepped player stays selected even though the rows reorder. The helper should also copy `engine.getCyclicParticipants()` into the shared participants. Otherwise a player who joined since the last refresh would appear by id rather than by name.

The header gains the two private declarations and `<optional>`, and the source needs `<algorithm>` for `std::find`. The step still uses `getCyclicCycleBars()` for the wrap. What exactly goes out to the engine after the step needs checking against the engine's single-offset setter. The test expects one recorded (position, offset) pair, not a whole offsets vector.

The test should build a shown order and offsets that differ from the room's, select a row, and click the plus or minus button. It should cover the case where Ana moved first, tried with both plus and minus. That checks the step lands at the player's new position, at 4 giving 5 or 3. It also needs a case where Bo joined ahead, stepping at position 2. Another case has Bo's room offset changed to 12 since the last refresh, so the step must start from 12, not the shown 8.

Two cases must send nothing: the selected player has left, and the room's offsets are shorter than its order. Both should leave `offsetSets` empty, the engine's offsets unchanged, and the change count at zero. Otherwise, exactly one pair should be sent, and the shown order and offsets should equal the room's. The selected row must still hold the stepped player, onChange should fire once, and no row text should start with "#". That last check pins the name refresh for joined players.